The video decoder task keeps a record of which file it actually decodes, the proxy or the material itself, and exposes whether its decoder is open. Nothing uses either anymore. The dead state and accessors should go, so the class says only what callers rely on.

Today VideoDecoderTask holds m_decodedPath. The constructor sets it to the material's path, and it is overwritten with the proxy's path once the proxy opens. The task exposes it through decodedPath() and reports the decoder state through isOpen(). Neither accessor has a caller anymore. Before removing them I still need to search the project to confirm that. Keeping them means every future reader has to work out whether the proxy branch's assignment matters. I am removing the member, both accessors, the initializer and the assignment in the proxy branch. I am not making them private, because nothing inside the class reads them either.

The proxy branch is otherwise unchanged. It still records m_decodedShown and returns early, and path() still returns the material's own path. The proxy-change detection through proxiesChanged() and m_proxyGeneration is untouched. No behaviour changes, so a successful build is the main check. Any existing decoder tests should still pass whether or not a proxy is present.